When a direct PV request times out, the link keeps waiting for a PV message. The next request's 7-byte reply, such as the cold-junction temperature, is then taken as a PV value instead of being handed back as that request's own reply. Only the reply to a PV request should count as a PV message, so the temperature is not lost or misread.

Today, CCommObj::WriteDirect sets expectPvMessage_ to true when the outgoing buffer matches kDirectPvRequest. It never sets the flag to false for any other request. If the PV request ends in the time-out reply, or its reply comes in some other length, the flag stays set. The next request's 7-byte reply is then probably treated as the PV message, filling the direct PV value instead of becoming that request's reply. The simplest fix is to assign the flag from the comparison on every direct write, so each write decides for itself whether a PV message is expected. Clearing the flag separately in the time-out path and every other failure path would need more places touched and would be easier to get wrong.

The test should pin down the sequence. Send the PV request, tick past the reply time-out and receive kTimeoutReply. Then send the temperature request and feed a 7-byte reply. After that, TakeDirectPvValue must return 0, the state must be LINK_REPLY_READY, and ReceiveReply must hand back exactly those bytes. I am also giving FakePort a way to clear the recorded purge calls, for tests that check purges after earlier steps.